When a language server answers a request with an error, or with a body the client cannot decode, the client drops the answer and the caller's callback never runs. When the server ends, outstanding requests are only logged as unanswerable. Features such as call hierarchy cannot tell "no answer yet" from "will never be answered", so they hang or show stale state. Callers need a way to opt in, for the requests they send, to receiving a failure response: the server's error, the decode failure, or the reason the server went away. Every other request should keep today's behaviour.

Right now the client's routing decodes an answer only if the method is one it decodes and the body parses into a success. Otherwise the answer is dropped, and the pending entry stays in place, as the existing DroppedAnswersKeepTheirEntry case expects. dropPendingRequests, run when the server ends, logs each outstanding request as "will not be answered" and clears it, but never calls the callback. A caller that is waiting on its callback therefore waits forever, and no code path tells it otherwise.

I don't want to change this for every request. Existing callbacks probably assume they receive a decoded success, so sending failures to them would break them. The opt-in has to be per request, and it needs to live on the pending entry, so PendingRequest gets a flag that routing and dropPendingRequests can check. Adding a parameter to sendRequest won't work on its own, because helpers like prepareCallHierarchy send the request internally and the caller never touches sendRequest. So I'm adding a scope on the client instead: a call that runs a callable and returns its result, and any request this client sends during that call is marked. The mark has to belong to the client, not to a global or a thread. A second client sending inside the same scope must not pick it up.

On the routing side, a marked request gets a response of the kind that fits its method. It carries the raw body, any ResponseError, and a failure text such as the decode error or "Unsupported response method: …". Its pending entry is then removed. A method with no response kind at all, such as shutdown, still has nothing to build, so its entry stays. When the server ends, marked requests get a response whose failure is the given reason and which has no raw body. The log line is written first, and the callback runs later through the event queue rather than synchronously.

The edge cases I need to cover are these. Requests sent before and after the scope stay unmarked, and their error answers leave them pending. The scope's return value is the request id, one more than the previous id. prepareCallHierarchy works inside the scope, and its failure arrives as a PrepareCallHierarchy response. The other client's request stays pending. Unmarked pending requests are still logged and cleared when the server ends.

The client test should send one plain request, one marked request, one request from another client inside the scope, one request after the scope, and a marked prepareCallHierarchy. It then feeds an error for each, except the prepare. Exactly one answer should arrive, for the marked id. After serverEnds, nothing arrives until the event queue is drained. Then the prepare's failure arrives carrying the reason and no raw body, the log names the plain request with its method and reason, and the plain request is no longer pending.